Several carving test files each define their own identical copy of the helper that measures a file's length at a given sector of a test medium. The copies can drift apart, and each new test file would add another. One shared helper for all of these tests is wanted.

In this test file, MeasureAt sits in the anonymous namespace. It builds a MemoryRun over the TestMedium, begins a candidate at the sector, and calls the measure with the run's context and that sector's bytes. At least two other carving test files carry the same body word for word. The ADTS and MPEG audio walkers also duplicate ApeTagLength and the trailing-tag logic, so I'm consolidating those too. AfterAudioTags becomes a declared function that both walkers call.

For the tests, the natural home is the shared test support header next to MemoryRun, in qm::test, as an inline function. It needs detector.h there for MeasureFn. Each test file then imports it with a using test::MeasureAt line, like Bytes and MemoryRun, and drops its local copy. Behaviour must not change, so the existing assertions stay the check. BrokenStructuresFallBackToTheFormerRule and its siblings should keep passing without edits.